Factory service tables often print each row with a temperature, a resistance and the volts or counts the controller reads. The resistance cell is frequently a maker's range such as "7.0 - 11.4" or "7.0-11.4". Today the points reader refuses any row that isn't exactly a temperature and a resistance, so these tables can't be used as published. I want such rows accepted. A range should be read as its middle, and each row's range kept so later checks can compare the two measurements and flag a mistyped cell.

Right now the reader's per-row path demands exactly two fields. The only exception is a unit split off from its number, as in "1.2 kΩ", which is merged back into two. The header already knows its column kinds. It refuses a third column, and the existing test expects "the header names 3 columns ... but the rows have two". So I need the header analysis to report a third column of volts or counts, which column comes first, and its power (mV). The reader then carries these in both_, second_first_, second_quantity_ and second_power_. A range in a cell becomes a value_band {low, high}. The value used is the middle, and a plain value is a band of itself. I keep the resistance column's bands in bands_ and the third column's in second_, handed out by take_bands and take_second. A shared read_cell does the parsing for either quantity. Field counting also has to merge a spaced dash, either ASCII or en dash, between two number-like fields into one cell. It must skip merges across a comma, and the split-unit rule is turned off when both_ is set.

Edge cases: the temperature takes no range. Counts probably shouldn't either, because "200-210" is refused. A row missing its third cell must fail on its own line with a message naming volts or a count. Tests should pin the midpoint (7000 to 11400 gives 9200), the band ends, the en dash, a plain value as equal ends, a banded volts cell, and refusal on line 2 for each bad case. The settings checks then use second_values to find pull-ups that disagree.